The filter-list importer fails on numbers that look finite in the text but stop being finite once converted. A bandwidth such as "BW Oct 5000" makes Q non-finite, and that slips past the Q range check. A frequency such as "1e306 kHz" or "1e30 Hz" is rounded before its range check, and a value that large has no defined rounding. Each such line should be refused with a clear, named error, and no band should be kept from it.

In ReadFilter, the frequency is run through std::lround first, and only the resulting long is compared against kFilterListMinFreq and kFilterListMaxFreq. When the value is far beyond the range of long, or is infinite because the "kHz" scaling overflowed, the rounded result is undefined, so the range check that follows means nothing. Q has a similar gap. QFromOctaves takes a finite, positive bandwidth and, for a huge one, can return a non-finite Q. Since 2^n overflows, Q probably comes out as NaN. The check `q < kMinQ || q > maxQ` is false for a NaN, so that Q passes.

My plan is to check the raw double before rounding. I keep the same integer bounds by accepting values from kFilterListMinFreq - 0.5 up to, but not including, kFilterListMaxFreq + 0.5. I write the test as a negated conjunction so that NaN and infinity both fail it, and then I round. For the bandwidth, I refuse any non-finite Q straight after QFromOctaves and give a message that mentions the octaves the user wrote. Reporting a bare NaN Q would not help them. I also rewrite the Q range check in the negated form, so that any NaN reaching it, including one from another path, gets refused. This costs nothing.

The test needs three lines. "BW Oct 5000" should report "bandwidth 5000.00 octaves gives no usable Q". "Fc 1e306 kHz" should report "frequency inf Hz is outside 20 .. 20000 Hz". "Fc 1e30 Hz" should be refused on line 3. It should also assert that there are exactly three errors and that no bands remain.